For books sent through the grid, registering a message's documents already writes a pending-submission record before confirming them. Sending that message then writes a second record for the same submission. Each message should leave exactly one pending record, so that recovery after an interruption is unambiguous.

Today Enviar_Xml always opens a new record through AbrirEnvioPendiente inside paso(1) whenever conFicha holds. The record the registration already wrote is probably never closed, or it gets counted twice. I'll hold that record in EstadoEnvio as an optional. Enviar_Xml adopts it only when its libro equals libroVentana and its peticion equals RutaXmlGenerado(). It always clears it, even for queries and cancellations, so a stale record cannot attach to a later message. If no record matches, it still opens one as before.

Alongside this, crash points now receive the book index. GrabaResultadosComun also confirms both years' state tables before either book, with a cut point in between. Tests should check four things: one record per message, a new one opened when the book or route differs, no leftover record after a query, and no book confirmed ahead of the current year's state table.